Several places build a random identifier by spelling out the same QUuid chain by hand: create, strip the braces, uppercase, convert to std::string. The format could drift between call sites. All of them should get their uppercase, brace-free UUID text from one shared place in the platform foundation layer.

In this file, SystemFacts::system() wires facts.makeUUID to a lambda that calls QUuid::createUuid(), renders it WithoutBraces, uppercases it, and converts it to std::string. That exact chain also appears in the music model's newIdentify, in NodeRecorder::createTempFile for temp .caf names, and in DMGApi::signature for the nonce. I want one foundation-level UUIDString() that produces this text. That is better than leaving each caller on QUuid, because the format then lives in one place and these files stop including <QUuid> directly. That fits the wider move away from Qt types in model code, such as EndpointInfo switching to JSONSerialization.

Here the lambda only has to call UUIDString(). I include platform/foundation/UUID.h and drop <QUuid>, while the other Qt headers stay. I keep makeUUID as an injectable closure so tests can still substitute a deterministic generator. A test for the helper itself should check the output: 36 characters, hyphens at the standard positions, uppercase hex only, no braces, and different values on consecutive calls.